When a fixed-width text member has no terminating NUL, the layout encoder writes the whole width onto the line, while decoding keeps one character fewer. The encoder should cut such text the same way decoding does, so that lines round-trip and every request line builder agrees.

Today EncodeLine writes an unterminated text member up to its full width. With accountID filled with 'A' and no NUL inside it, the 1021 line starts with thirteen A's. Decoding keeps only width minus one, so that value does not survive a round trip. The 1022 builder avoided this with its own order_detail::AddBoundedText, which cut text at strnlen(text, W - 1). Other builders do not do this, and now more requests are moving onto layouts, including quote request, logout and trading day. I would rather put the cut in EncodeLine itself than copy that helper into each caller. The helper can then go, and the 1022 builder can use its layout like the others.

The test keeps the same setup: accountID is memset to 'A' across its width. It should now expect twelve A's in "1021|AAAAAAAAAAAA|", checking an 18-character prefix. I will rename the test to say that text is cut the way decoding keeps it. The small-buffer case stays as it is: encoding into a 20-byte buffer must still return -1.